When a scan ends and the scan results page is not installed, the default scanner pages object drops the end-of-scan notice, so the main journal shows "Scanning started" with nothing after it. The end of a scan should also be written to the main journal.

Today the default `scanner_pages_t` sends `journal_write` to the main object's journal, but every other hook is an empty inline override, `scanner_finished` among them. Without the results page installed, the only trace of a scan is its start entry, and the journal cannot tell a finished scan from a hung one. I will make `scanner_finished` an out-of-line override that writes a "Scanner" entry of kind `notify::scanning_finished` with the translated text "Scanning finished". It goes through the existing `journal_write`, so it reaches `zu_main()->journal()` the same way the start entry does. This needs the gettext header in the implementation file. `scanner_terminated` stays empty here. I leave it alone and do not extend the change to it.

The existing test installs a recording journal and checks the start entry. I will have it also call `scanner_finished()` and expect two entries in order: the start entry and then "Scanner/1/Scanning finished". This pins both the source and the numeric kind. The class comment needs a small update too, saying that the end of a scan is journaled as well.